Terminal groups on the layout canvas are all drawn in their cycling group colour, even when the name says what colour the terminal really is ("AK 2.5 grey", "AK 4 blue", "AK 10 PE"). Under the mouse a group turns white, so white marks on it disappear. Groups should be drawn in the colour their name says, and when hovered they should take a tint of their own colour that keeps the marks readable.

Today the group shape stores only kColor, the cycling group colour in 0x00BBGGRR form. The drawing code, the repaint in DummyObhod and the hover handler all paint from that value, and on hover the panel paints the shape white. So a grey or blue terminal looks purple, and white labels on a group vanish while the mouse is over it. kColor still has to keep the group colour as data, because other code probably relies on it. So I add a second key, kFill, for the colour actually drawn. Repainting and hover read kFill when it is present and fall back to kColor for shapes that lack it.

The name is matched word by word on letters only. Colour words are case-insensitive, so "Grey" matches. "PE" must be a capitalised word of its own, so "Keeper" and "EP" do not match, and PE is drawn green. For hover, light fills get darker and the rest get lighter. Tests pin down the matches, the two stored keys and the hover tint.